Passes over a whole conference, such as thread or scan listings, work from lightweight header glances rather than the current message. There is no way to ask whether the caller may see such a header. Listings need the same read rule as the message reader, so private and deleted messages stay hidden there.

Today `MayReadMessage` applies the rule only to `msgbase::MessageBase.CurrentHeader`. Deleted messages are for sysops only; private ones are for the sender, the addressee and sysops. A pass over a conference does not load each message as current. It sees `msgbase::HeaderGlance` records, so it cannot reuse that function. I will add a sibling that takes a glance and repeats the same logic: a non-deleted message whose To or From is the caller is readable; otherwise it must be neither private nor deleted, unless the caller is a sysop. The declaration goes beside `MayReadMessage`, and the header gains an include of `msgbase/threads.h`.

`IsCaller` takes a `const std::string&`. So I match names through a small lambda on `std::string_view` against `host::Drop.UserName` and the profile alias. This probably avoids copying glance fields. Both names must be non-empty, so a blank To or From never matches a caller who has no alias.

A test should check these cases:
- a private message addressed to the caller is visible, and one between others is hidden;
- a deleted message stays hidden from its addressee and is visible to sysops;
- an empty alias does not match an empty field;
- the result agrees with `MayReadMessage` for the same header.